Some JPEG photos lose their caption when the program reads them. This happens when the file has extra 0xFF fill bytes or a marker without a length (such as a restart marker or 0x01) before its segments. The metadata head reader gives up at the first such byte. The EXIF or comment segment after it is then never handed to the caption reader, even though that reader would walk past the same bytes. The head reader should accept whatever the caption reader accepts.

Today `readMetadataHead` checks the SOI, then reads four bytes per segment: two marker bytes and two length bytes. It stops if the first byte isn't 0xFF or the second is 0xDA, 0xD9 or 0xFF. A run of fill bytes therefore ends the head at once. A standalone marker such as 0x01 or RST0–7 has no length word, so its next bytes would be taken as a length and the walk would go off track. `readCaption` walks past these, so the two should agree.

I'll read one byte at a time instead. I require 0xFF, then swallow further 0xFF bytes until I get a real marker, keeping the bytes I skip in the head so `readCaption` sees the same layout. I stop on EOI or a run of fill bytes that never ends. For 0x01 and RST markers I continue without a length. For other markers I read two length bytes and stop on SOS, a short read or a length under 2. Every read but the two length bytes stays capped by `limit`. A test should insert "\xFF\xFF\xFF\x01" right after SOI in exif.jpg and still get the caption "Coccinelle".